The test sources are not formatted consistently. Their using-declarations, includes, wrapped calls, split string literals and trailing comments follow no single rule, and the same kind of statement is wrapped differently from one file to the next. This makes review noisy, because any edit in these files tends to bring unrelated whitespace churn with it. The test files should all conform to the project's formatter settings, with a wider line limit and sorted using-declarations. Only the layout should change. No test should change its behaviour.

In this test file the using-declarations put XmlNode ahead of readDatabaseFile and tocDatabase. A case-insensitive sort puts the X after the r and the t, so XmlNode goes after tocDatabase. The Latin-1 test builds its input from two adjacent string literals on a single long line. The element-text test has a call wrapped at the opening parenthesis. The loadDatabase failure check splits expectOneMessage over two lines even though it fits on one under the wider limit the other files now use. None of this affects what the tests do. It is layout only, and I am applying the formatter instead of hand-editing each spot so that all the test files end up consistent.

The one spot where I need care is the split literals. In the Latin-1 case the break after \xDF matters. A hex escape keeps consuming hex digits, and "e" is a hex digit, so writing \xDF followed directly by e would swallow it. The adjacent-literal split has to survive, and the formatter only moves it onto its own continuation line, so the bytes reaching load stay the same. The same holds for the BOM-prefixed literals in the code-file tests in another file. There the formatter breaks them apart but never merges them.

Other test files get the same treatment: include order with glib before gtest, wider wrapping of g_signal_connect and g_convert calls, trailing comments aligned to two spaces, and single-statement test bodies collapsed onto one line. I also need to check that the formatter config is committed alongside, so the result is reproducible. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace and ordering moved.